The import-operation test file, and the sources and test helpers around it, no longer match the project's formatting style. Many lines run past the column limit, and `protected:` sits flush left instead of at the indent the style expects. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and breaks any format check. These files should be brought in line with the configured style so that the formatter leaves them unchanged and future diffs show only meaningful edits. Behaviour must stay exactly the same.

The test fixture `ResOperation` derives from `Fixture` and has an `import` helper that calls `KXResManager::sharedInstance()->importData` with the context, the jsons folder, a progress block, begin and end values, and an optional item map. The tests build JSON tables with `writeTable` and inline `QJsonObject` lists. Several of these lines are well past the column limit the style now enforces: the `import` signature, the `importData` call, the two-object `res.json` arrays, and the `packageres.json` table. The `protected:` label also sits at column zero, while the style puts access specifiers at a small indent inside the class.

The cause is not a logic fault. The code was probably written to a wider limit or never run through the formatter. The same problem appears in the operation source (`rowId`, `initWithPath`, `scan`, `applyRelatedItem`, and the `Table` initialisers in `importPackage` and `importRes`), in the shared `Fixture` header (`writeRawZip`, `stagingLeftovers`, `writeSmallPackage`), and in the shell-import test (`SetUpTestSuite`, `served`, `documents`). Fixing only this test file would leave the tree inconsistent. I reformat all of them in one pass so the format check passes across the set.

I run the configured formatter over each file and do not wrap lines by hand. Hand-wrapping looks tempting where the formatter's output is a little awkward. But any manual layout that differs from the formatter's output gets undone the next time someone formats the file, and that brings back the churn this work is meant to remove. The formatter's output is the only stable target.

One awkward spot is the `QVariantMap` literal passed to `import` in `ImportingTwiceUpdatesRowsWithoutDuplicatesAndResetsTheUsageCount`. The formatter breaks the last `{"package_id", 7}` pair across several lines instead of wrapping the list cleanly. It looks odd, but it is what the formatter produces, so I keep it. The `item` map in the related-item test gets aligned into columns, which reads fine. The `Table` initialisers in the source go to one argument per line once they no longer fit. String literals such as the log format strings are never split. In every case only whitespace and line breaks move: tokens, their order, default arguments (`begin = 50`, `end = 59`) and the test data stay identical.

Since nothing semantic changes, nothing else depends on this. The one thing to confirm is that the formatter does not reorder includes or alter anything inside literals, which a whitespace-only run should not. After formatting, I run the formatter a second time to check that it produces no further changes, because formatting that is not stable would fail the check again later.

No new test is needed, since behaviour does not change. The existing suites should still compile and pass without edits: the seven-table write, re-import without duplicates, first-row-only related item, repeated ids, and bad tables being skipped. If any of them now fails, something beyond whitespace has moved and I need to look at that file again.